The feeder pick-target calculation formats a diagnostic line for the jog panel's information box on every call, even when that box is not displaying lines. This is wasted work on a hot path. The line should only be built when the box will actually show it.

Today CalcFeederPickTarget builds the "feed_headerTarget … feed_nozzleTarget" string with snprintf whenever a display exists, and then hands it to Info. PanelRunDisplay::Info forwards the line to the runtime's hooks through AppendInfoLine. Nothing on the calling side can ask whether the information box is currently showing lines, so the formatting always runs. I will add a virtual query to RunDisplay. Its default returns true, so any other display keeps its current behaviour. The caller will then check it before formatting. PanelRunDisplay will answer the query by loading the runtime's `hooks` pointer. A null pointer counts as not shown; otherwise the answer comes from the hooks' own InfoShown.

Putting the check inside Info would not help, because by then the buffer has already been formatted. While I am in that function, I will also make `FeedModeNames(m)` bind by const reference to avoid a copy. I still need to check that it returns a reference that lives long enough. A test should pin down two cases: with no hooks, or with hidden info, no line is emitted. With info shown, the same text is emitted as before.